When a cash move on a safe or drawer gets no answer from the back office in time, the terminal shows a plain failure. This covers cash in, cash out, add, remove, skim, transfer and audit. But the back office may still book the move late, or may already have booked it. The cashier then retries, and the same cash is booked twice.

What is wanted is this. After a move goes unanswered, the terminal checks the back office's transactions and tells the cashier what it found. On a retry, it checks again first and does not resend a move that is already booked. When the transactions cannot be read, it holds off rather than risk a duplicate.

Right now submitCount, moveCash and submitAudit each work the same way. They await their call (the cash controller's closeDrawer, or CashRepository's cashIn, moveCash or audit) inside a try/catch, starting from noReplyFailure(), and branch on the Reply. A reply that was never answered falls through to a generic toast such as "Failed to perform …" or "Failed to create audit", or to the failure message for counts. Nothing records that the request left the terminal. A timeout therefore looks the same as a clean refusal, and the cashier's natural retry sends an identical move that the back office may already be holding.

Adding this logic three times is the wrong shape, so I want one helper that wraps the send and keeps the per-action code as it is. Each caller builds a key: the safe or drawer id, the transaction kind name ("Cash In", "Cash Out", "Cash Add", "Cash Remove", "Cash Skim", "Cash Transfer", "Cash Audit") and the amount in cents. The caller passes the send as a std::function that returns the Reply task. The helper, sendCashMove, returns the reply, whether the move was found booked, and an optional message that replaces the action's own words.

The helper works in steps.
- If the key was noted as unanswered earlier, it looks in the transactions since that time before sending anything. If the move is booked, it forgets the key and reports Accepted without sending. If the look-up is unknown, it sends nothing and says to try again. If the move is not booked, it logs that and sends as usual.
- After sending, an answered reply, or a failure that CashMoveCheck::mayBeBooked rules out, clears the key.
- Otherwise it notes the key with the send time and looks right away. A booking counts as success. "Not booked" and "unknown" become a not-confirmed message that starts with repo::failureCause.

The booking store and the look-up belong in a separate CashMoveCheck component. That component reads CashRepository::bookedMoves. The "who holds the drawer" logic stays in this file.

Getting the amount right matters. For counts I sum every row's amount through sale::parseAmount, because that is probably what the back office books, and I treat unparseable rows as zero. For moveCash I parse the entered amount. A null cash controller gives 0 and a send that returns noReplyTask(). That keeps the old null dereference out of the lambda. The old code called cash->countRows() unchecked in audit and cashIn. The count and audit lambdas capture id and ctx by value, because the state object may be gone by the time a retry runs.

The UI branches need care. A reply that is marked booked counts as success, and its told text takes the place of "… successfully". That makes the existing drawer kick and loadDetails run. That path also still runs the count's reload timer. A failure that carries told text gets a toast titled "Not confirmed by the back office". That branch comes before the generic messages, but after the answered-failure branch in moveCash and audit, so real refusals keep their own messages. I also wrap the co_await of these tasks in named locals, to keep temporaries from living across suspension points.

For tests, the deadline on the record call should be overridden so that the back office holds the request. Each of cash add, cash in, cash out and audit should then run in two cases: booked late and never booked. The first attempt should say nothing is booked yet. A retry after a late booking should send nothing and report the earlier booking. A retry when the move was never booked should go out and get the normal success words. In both cases, exactly one transaction of that kind should sit on that safe or drawer. Cleanup has to reset the deadline override and call CashMoveCheck::forgetAll so tests do not leak into each other.